The test RewritesCellArgumentsOfResultScriptsOnly has a case whose third AiFollowCell line, with the cell name in all capitals, repeats what the mixed-case second line already checks. Trim the case so each line covers something distinct and the expected changed count stays correct.

The first entry in `cases` gives three AiFollowCell lines joined by "\r\n". The first has trailing arguments, the second writes the cell name as "foo TOWN", and the third, as "FOO TOWN", is the last line and has no line ending. All three should become "Fooheim", so `changed` is 3. The only thing the third line adds is a second casing variant. The mixed-case "foo TOWN" already shows that the name match ignores case, so the all-caps line tests nothing new and makes the case longer to read.

I will drop the third line from both input and expected output and set `changed` to 2. I need to keep two things the old case covered. The second line, "foo TOWN", now becomes the last line and has no trailing "\r\n", so rewriting a final line without a line ending is still tested. The CRLF separator between the two lines also stays. The other cases, such as PositionCell with "old mill", stay as they are.